The blend set-up cache keys on a fixed set of global switches: MMX use, kernels and kernel vectors. Any switch added later would need another field there, and forgetting one lets a stale compiled blend be reused. Reuse should stay correct whenever any global switch changes, without the key listing each switch.

Today BlendParams holds Words, Kernels and Vectors, filled from DXRUseMMX(), DXRKernelsEnabled() and DXRKernelVectorsEnabled(). ReuseBlendSetUp compares it with the defaulted operator==. That works, but every switch that affects code generation must be copied into the key by hand. Instead I plan to keep one counter, DXRSwitchChanges, that each setter bumps through DXRNoteSwitchChange, and only when the value actually differs. The kernels and vectors setters will guard this way, so setting the same value twice keeps the cache. The key then holds that counter in a std::uint32_t Switches field in place of the three bools, and the defaulted equality keeps working. The MMX setter probably needs the same hook, and I still need to check that.

There is one edge case. Toggling a switch on and back off bumps the counter twice, so the key no longer matches and the blend recompiles when it did not need to. That costs some time but gives no wrong output, so I accept it. Wraparound of a 32-bit counter colliding with an old cached key is not realistic. A test should compile a blend, change a switch and check that it recompiles. It should also check that re-setting a switch to its current value still reuses the cached blend.